In the table of layouts in Layouts(), the "map" and "map without items" rows each carry their own copy of the same inline decoder. That decoder reads a trove::Map_t and writes it back out to get the bytes it kept. The two copies can drift apart without anyone noticing. I want one shared decoder for both rows, named and commented like the other decoders, with the rows' behaviour unchanged.

Right now both map rows pass an identical generic lambda. Each one builds a trove::Map_t, calls Read on the input, writes it into a bin::stringstream and returns out.Bytes(). That is a round-trip check: it shows which of the payload's bytes the map keeps. The body is duplicated word for word, which makes the table harder to scan and risks one copy being edited without the other. Other decoders in this function, such as waypoint and track_decode, are already defined once as local lambdas above the return and reused across rows. I'll follow that pattern with a map_decode lambda placed next to track_decode. I'll add a short comment saying it returns what the map kept of its bytes. A generic lambda (auto& in) keeps whatever stream type Row passes.

Nothing else needs to change. The row names, payloads (tbk::MapPayload(map) and tbk::MapPayload(bare_map)) and the default Whole_t expectation stay as they are. The route-0 lambda remains inline because it does different work. The existing layout tests should pass exactly as before. No new test is needed, since the expected results for both map rows are unchanged.